A small JPEG made of hundreds of tiny progressive scans is legal, but no real encoder writes one, and decoding it can keep the decoder busy for minutes. Such files should be refused as corrupt, quickly, and not decoded slowly to the end.

Today the JPEG decoder lets libjpeg consume however many scans the file declares. The decoder already caps memory with kJpegMemoryLimit, but nothing caps time. Each scan makes libjpeg walk every block of the picture, so a file of a few kilobytes holding hundreds of scans multiplies the work without needing much memory. Ordinary progressive files use about ten scans, so a generous cap of 500 rejects nothing real. I would hook a jpeg_progress_mgr onto the decompress struct. Its monitor checks input_scan_number and, once the count passes the cap, reports through the existing error path, using JWRN_BOGUS_PROGRESSION as the code. That way StatusOfError probably maps it to Corrupt, and the usual longjmp cleanup runs. A wall-clock timer would be less predictable than a scan count.

The test in the damaged-input suite loads a 9986-byte file of 896 scans. It asserts the size so the fixture cannot be swapped without notice, and it expects DecodeStatus::Corrupt. The header comment of the suite should now say hostile files too.